A broken settings file is currently only replaced: the game shows its broken-file message, starts from the defaults, and the next save writes over the file, so the player's old scores and waits are gone. The rejected file should be kept aside under its own dated name, so it can be restored by hand.

Today Settings_Load treats a file that fails read_checked_lines or parse_body as broken. It sets the defaults, shows the message and returns Broken, but leaves the file at its path. As the existing comment says, a session that ends while the message is open saves the defaults, and that save writes over the only copy. I pull the check into read_values, which returns an optional, so the broken branch stays short. Before the defaults and the message, set_aside renames the file to path plus ".rejected-" plus the yyyyMMdd-HHmmss form of current_time(). If that name is already taken by a file or by a dangling link, it appends -2, -3 and so on.

I rename instead of copying. Renaming is one step, it frees the path before any save, and it moves a link as the link itself rather than writing through it. Missing files and folders never reach this branch. The header comment needs the new behaviour. Tests should pin down four things. A broken file ends up under the dated name with its bytes unchanged. A name clash gives the -2 suffix. A link is moved while its target stays untouched. A Loaded file stays where it is.